When a DL/T 645 query configuration names a device that is not a meter address, loading changes it silently. A 14-digit entry is cut down to 12 digits. Other bad entries may end up polling some other meter or the wildcard, and nobody is told. Entries that are too long or not numeric should be refused, not reshaped. Each refusal should be reported in the plugin's log with the request it belongs to. A request left with no valid device should poll nothing.

Right now `RequestDevices` passes the split "Device" text to `NormalizeDeviceList` and falls back to "*" when nothing remains. The old test shows "12345678901234" becoming "123456789012". So a typo can be truncated into a real address, and an entry that is dropped entirely can widen the request to every device. I want an explicit check: an address is 1 to 12 decimal digits, shorter ones padded with zeros. Any entry outside that form, other than the wildcard and broadcast forms, is logged as an error that names the request caption and the entry, and it is kept out of the list. The "*" fallback stays for three cases only: "Device" is missing or empty, or no meter address is left and it holds a wildcard or broadcast form that the filter drops. If only mistyped entries were given, the request keeps no device, nothing is polled, and a second error says so.

To report at all, `ReadQueryConfig` needs a log sink. I'll add an optional callback parameter, defaulted to none so current callers still compile, and a matching field in `TQueryLoadState` so `LoadAllDataSources` can route it to the plugin's `Log`. Tests should cover several cases: "11223344556677", "1122334455A6", "+5" and "0x12" each yield no items and exactly the two messages. A mixed list keeps its good address and logs one error. "*;5" logs nothing.